Two pieces of chart drawing lack pinned expectations. First, the candle gap setting (chartgappercent) should only take effect between 1 and 30 percent of the bar slot, and it should trim each side of a candle body by that share. Zero, negative or over-30 values should leave bodies spanning the whole slot. Second, printing the moving-average chart (chart 2) on its own should place it correctly: no upper chart height, a chart height of 0.95 of the page, and the title where the worked example says. Both behaviours need tests so they cannot drift.

The candle bodies are drawn as Box calls inside a bar slot. I want the rule to be exact: a gap percent from 1 to 30 inclusive is taken off both the left and right of the slot. At 30 the first body runs from 0.3 to 0.7 of the slot, and at 1 from 0.01 to 0.99. Any other value uses the whole slot. That includes 0, 31 and -1, the two bounds just outside the range plus a negative. I still need to check whether the drawing code clamps, ignores or misuses values outside that range. If it clamps 31 to 30, or lets a negative widen the body past the slot, that is the bug to fix. Ignoring invalid values is what the setting's documented range suggests, and it is less surprising than clamping.

For the test I draw three daily bars with closes 10, 11 and 12, with only the complex day chart switched on and a 2000-twip slot. I loop over the cases, change the setting and redraw each time. I assert exactly three bodies and compare the first body's x1 and x2 within a small tolerance, tagging each failure with its percent. Three bodies also confirms that no gap value drops or adds candles.

The printing worked example already covers the combined layout and the tall sheet. It does not cover chart 2 printed alone through printcomplex with job(true, 0) and 240 bars. In that case Hu is 0, Ht is 0.95 P, and the top should land at 3s + Ht. On the standard sheet that means a scale_top of 17600 and the 【２５日移動平均チャート】 title at y1 16000. I clear the sheet first so the earlier output cannot match. I assert the title exists before dereferencing it, because a missing title would otherwise crash the test rather than fail it. If the layout code mishandles the single-chart case, that also needs a fix.